The test's fake for the claim summary printer no longer matches its interface. The summary print call now also receives a parent widget, so the fake's `override` fails to compile and the whole test target stops building. The fake needs to match the interface again and keep behaving as it does now: record each printed file name and report that printing did not happen. The test file also drifts from the project's formatter style in a few places, and those spots should be brought back in line so formatting checks stay clean.

Today `FakeSummaryPrint` overrides `PrintCheongguFileSummary(const QString& strFileName)`. It appends the name to `printed` and returns false. Because it is marked `override`, any change to the signature on `ICheongGuSummaryPrint` is a compile error here, not a silent mismatch. The interface's print call now takes a `QWidget*` after the file name, probably so the print dialog or messages have an owner window. The fake has to take that second argument too.

The fake has no use for the widget, so I leave the parameter unnamed. That avoids an unused-parameter warning and matches how the neighbouring fake already accepts an unnamed `QWidget*` in `GetCheongGuInfoByVersionAndCatagory`. I don't record the widget. No assertion here needs to know which window was passed, and capturing it would only invite tests that depend on it. The body stays the same: it still records the file name and still returns false.

The rest of the file only needs reformatting. The long override signature of `GetCheongGuInfoByVersionAndCatagory` and the `Cp949::writeLines` call that seeds `MAININIT.INI` are wrapped differently from what the formatter now produces. I rewrap them to fill each line up to the limit. The parameters, the seven clinic-identity strings and their order stay the same, so the set-up writes the same file. Other test files are getting the same kind of rewrap, so this keeps the suite consistent. The real caller of `PrintCheongguFileSummary` also has to pass a widget now. That code is outside this file, and I still need to check it passes the window it actually belongs to.

No new test is needed for this. The point is that the target compiles again and that the existing checks on `printed` still hold. Those checks pin that the summary print is asked for with the expected file name, and that a false return from the printer is handled the way the tests already expect. If those pass unchanged, the fake is faithful to the new interface.